The gamepad mapping screen's source is hard to keep tidy. Its file-local helpers and tables are marked private in two different styles. The console messages are assembled at each call by splicing in old function names, which makes their exact text hard to see and easy to break, even though the firmware logs and the tests depend on those bytes. The D-pad and stick layout rows also spell out every arrow, decoration and label position by hand, when they all follow from the cap's position. I want this cleaned up with exactly the same drawing and exactly the same console output.

Right now this file marks its private pieces with `static`: the language texts, the step table, both layout tables, the slot tables, the key caps, the colour and helpers such as `reset_state`, `list_key`, `list_draw`, `draw_cap`, `run_sequence`, `wait_keys_up` and `end_as_no`. The sibling screens I am touching alongside also use `static`, and the settings file already mixes the two styles. I will wrap each group of private definitions in an unnamed namespace and drop `static`. The struct definitions stay outside, because they are shared or declared elsewhere. Public names like `joymap_step_slot`, `joymap_keypress` and `run_gamepad_mapping` stay at file scope. Linkage is the same either way, so nothing changes outside the file.

Each console message is currently a printf with a `%s` that gets a literal such as "setJoy_2_level_draw" or "setJoy_handle_Save". Because of that, the exact output only shows up when you mentally substitute the argument. Logs and tests match on these bytes, so I will write each full string out once as a named constant and add a comment saying the text must not change. Messages with no remaining argument can go through fputs to stdout. That is safe because none of them contain a `%`, and their trailing " \n" is part of the string, since fputs adds no newline. The pad-name and dropped messages still take one `%s` each, for the pad name and for "pad removed"/"stopping". A test should compare each captured stdout line byte for byte against the current output, including the space before the newline and the `---<...>---` wrapper on the pad-name line.

The layout part is the real simplification. Today each `JoyPadPart` lists four arrow coordinates, four decoration coordinates and a label x. Checking the rows, every arrow sits exactly one fixed distance up, down, left or right of the cap. On the LCD that distance is 50 for the D-pad and 80 for the sticks; on HDMI it is 100 and 140. Every decoration sits half that distance diagonally. Every label x equals the cap x. So the part shrinks to the cap position, a `reach`, `has_deco` and `label_y`. Four small direction tables then map up, down, left, right and the decoration order (up-left, down-left, up-right, down-right) to unit offsets.

I prefer this to keeping explicit coordinates because the current rows carry redundant numbers that can drift out of line with each other. The D-pad also needs four zero decorations just to fill the struct. With a single number per part, a new output size is one value to choose.

Edge cases: the decoration offset is computed as direction times reach, then halved. With a negative direction, C++ division truncates toward zero, so an odd reach would still land symmetrically on both sides. All current reaches are even, so the results match the old numbers exactly. The D-pad still gets no decorations, because `has_deco` is 0. The arrow picture index and the done flag lookup through `part_slots` are unchanged.

A test should pin down the pixel positions of the arrows, decorations and labels for both outputs. It should compare a rendered sequence frame against the current output, or check the computed positions against the old table values. It should also confirm that the D-pad draws no decoration. The other screens, the key mapping, date/time and settings pages, get the same namespace treatment in parallel, and the key mapping and settings pages the message treatment too.